The --date option accepts strings that are not real ISO dates. parse_int lets a sign through inside the month or day, so "2000-+1-01" or "2000-01-+1" is taken as a valid date. A sign belongs only before the year, and anything else should be rejected with the usual bad-input message and exit status.

parse_iso_date first checks where the two dashes sit: the day must be the last two characters and the month exactly two characters wide. It then hands each field to parse_int. Because parse_int accepts a sign, a two-character field such as "+1" passes, and so does a signed year like "+2000". A leading space may also get through, depending on how parse_int treats whitespace. I do not want to make parse_int stricter, because it probably serves other callers for which a sign is valid. The fix belongs in the date parser.

Before parsing the fields, I will scan the text once. The only '-' it allows at the start is the year's sign. After that, every character must be a digit or a dash. Layouts like "2000--1-01" or "2000-1-01" should already fail because of the dash positions, and I still need to check that. Tests should pin down that each of these inputs exits with status 2 and echoes the input: "2000-+1-01", "2000--1-01", "2000-01-+1", "+2000-01-01", "2000-1-01" and " 2000-01-01".